When cards do not slide (motion off) and a card's Cancel is clicked, the next card appears under the resting pointer at once. A second click that lands within a double-click interval cancels that next card, even though the user never aimed at it. That second press should do nothing, just as it does when the cards slide. Clicks spaced more than a double-click interval apart should still act normally. The tests should say so.

The delegate's editorEvent ignores a MouseButtonDblClick and a press on a card that is not at rest. With sliding on, that already protects the second click. With sliding off, the next card is at rest at once, and the view keeps the double-click from the delegate. So a quick second click cancels a card that only moved there. The fix in the delegate is to note, in its viewport event filter, the time and global position of a left double-click. A following press within mouseDoubleClickInterval and startDragDistance then counts as part of a multi-click and is swallowed. That also makes a triple-click act once. Keying on elapsed time and position, not on atRest alone, is what covers the no-motion case, because the card really has moved even if it never slid.

In this test, the row "clicks on cards that do not slide" used to expect two cancellations from "click click". That now becomes wrong: with no sliding, "click click" should cancel only the first card. A new row should cover two cancellations only when a double-click interval separates the clicks. For that, the "rest" step must also wait out mouseDoubleClickInterval plus a margin, otherwise the sliding row "click rest click" could be read as a multi-click too. That wait needs QStyleHints. The history view's own test probably covers Delete and triple-click.